The host walkthrough program starts walking its roads even when the framework bundle cannot be found. Each road then fails partway through, on a screen where nothing is bound. Instead it should stop before the first road, with a clear message that mentions FERNVAULT_BUNDLE_PATH, and exit with a failing status.

Today main parses its options, builds a HostApplication and a Walkthrough, then runs either one road or all of them. Nothing checks up front that the framework bundle is there. Every framework screen is built from the bundle's files, so without it a road gets partway through and then fails on a screen with nothing bound. That failure points at the road rather than at the missing bundle. I'll call fv::frameworkBundle() from core/FrameworkResources.h before constructing the application. If it returns nothing, I log one line that names FERNVAULT_BUNDLE_PATH as the way to point at the folder when it isn't installed beside the library, and return 1. Putting the check here is better than catching failures inside each road, because it stops before any road output appears.

The bundle lookup itself probably already logs "names no folder" when the variable points at a missing directory. That message should appear only once per value, not once per lookup. A process test should run the program with a missing path and --fast --no-pictures. It should check four things: the exit status is nonzero, the "names no folder" line appears exactly once, the "no framework bundle" message is printed, and "01 host" never appears.